The power-factor and capacitor-sizing screens each build report texts themselves from their own widgets. The app layer and the report module are tied into every form. A screen's figures should be readable as plain values kept from its load, not scraped back off its labels. Any consumer could then use what the screen worked out, and the forms would stay thin.

Today FrmPf hands out report::PfScreenTexts through reportTexts(), and lblPfCaption() reads ui_->lblPf->text() straight off the widget. The header pulls in report/report.h and app/shared_figures.h and holds an app::App reference. So the screen's output lives only in Qt labels, and the form depends on the report module. The cause is that the calculation result is never kept as data. I will store a PfScreen result_ (from pf/pf_calc.h) that the load fills in, and expose it through result(). lblPfCaption() then returns result_.lblPf converted to a QString while isLoaded() is true, and an empty string otherwise. That keeps the old "no window, no caption" behaviour without touching ui_. The static captions (Label1, Label2, lblPhase) are set from constants, so the data and the display share one source.

The move goes along with renaming app::App to program::Program and app::SharedFigures to program::SharedFigures. Report command installation becomes program_.addResultCommands(window). FrmSc gets the same treatment with a SizingResult result_. Callers of reportTexts() probably need to switch to result() and build report text from it; I still need to check where they are. A test should pin down three things: lblPfCaption() is empty before load and after unload, it matches result().lblPf once loaded, and calculatedAt() is set by the same load that filled result().